When a client sends a chunk request that holds more inner requests than one loop turn handles, the rest of the chunk stalls. The main loop goes back to waiting in the poll for the full system timer, even though there is still work on that channel, so a large chunk finishes only one timer tick at a time. Chunks should keep making progress on every turn until they are done or the channel closes. Once no chunk is left in progress, the loop should go back to waiting as before, so an idle daemon does not spin.

Today `processRequest` marks a channel with `CHAN_FLAG_CHUNK` when a `ZOR_CHUNK_REQ` arrives, and `processChunk` returns 1 when inner requests are left for a later turn. The trouble is that the channel layer does not read from a channel whose message is still waiting to be taken. So the poll reports nothing for that channel, and `mainLoopTurn` calls `_chanPoll_` with the full `systemTimer` unless deferred work is left. When the poll returns 0, `donio` is not called, so the chunk only moves on when other traffic or the timer wakes the loop.

Scanning all channels for the flag on every turn would work, but a counter is cheaper and fits the loop's single check. I plan to keep a count of channels in chunk mode, with one helper that enters chunk mode and one that leaves it. These feed a query the loop can ask. While the count is above zero, the loop polls with a zero timeout and calls `donio` even when `cc` is 0. The hard part is keeping the count balanced. Leaving chunk mode must do nothing if the flag is not set, because the failure path in `processRequest` may run after `closeChannel` has already left chunk mode, and the count must not drop twice. `closeChannel` itself has to leave chunk mode too, without a reply, so a channel closed in the middle of a chunk does not keep the loop spinning. On completion the reply is sent through `_chanChunkReply_`. If that returns negative, I clear the flag here. If it succeeds, the flag is left to the channel layer, probably cleared once the reply goes out, but I should check that. The counter drops either way.

A test should send a chunk big enough to need several turns, with no other traffic, and check that it completes without waiting for the timer. It should also close a channel mid-chunk and check that the loop then waits normally again, meaning the count is back at zero.